The main window treats its widgets as the record of the laurel. Each time it shows the composition or opens the wreath dialog, it rebuilds a document by reading every checkbox, combo box and line label back, and the wreath dialog copies six wreath fields in and out one at a time. The editor should instead treat its held document as the single source of truth, so previews and wreath edits reflect exactly what undo and the project file keep.

Today ShownComposition calls readDocument(), which starts from m_document but overwrites it with the master font and colour controls, the style combo, TopMarginSpace's height, the line edits and every FLines record. It even recovers band heights by subtracting Composition::bandGrowth. So what gets previewed depends on the widgets staying in step with the document, which is fragile. WreathActionExecute goes through the same read, then copies style, colours, finishes and foot into a WreathChoice and back by hand. I want both to work straight from m_document. ShownComposition should pass shownLayout() instead of testing PreviewAction inline. The wreath's six values should become one WreathChoice, read by a wreath() getter and written by setWreath() on EditorDocument. The load path can use setWreath too.

The cancel-or-unchanged check then compares the choice against m_document.wreath(). That only works if every edit keeps m_document current, so the showDocument and freshDocument work elsewhere has to hold up. A test should pin down that an unchanged or cancelled dialog records no history entry. It should also check that a changed wreath round-trips all six fields through undo.